The LAYER_INFO handler hard-codes its command slot (4), its command name and thirty-odd parameter numbers as bare integers. Those numbers only make sense if they match the script command table, and nothing checks that they do. If a parameter is inserted or the table is reordered, the handler quietly reads the wrong argument or binds the wrong command. The slot, the name and every parameter index should instead come from the command table's definition of LAYER_INFO. That keeps the handler correct by construction, lets mismatches fail at build time, and matches how LAYER, WINDOW and the PACK commands are being treated.

Right now the LAYER_INFO handler defines kLayerInfoSlot as 4 and kCommandName as the literal "LAYER_INFO". Its Param enum lists indices 0 through 35 by hand, leaving a gap at 8 where the handler reads nothing. The slot is passed to a.bind in layerInfo and to parameterName when the pixel query is missing its point. The enum values go to a.has, a.value and a.text throughout InfoQuery. All of it is correct only as long as someone keeps it in step with the command table by eye.

The cause is duplication. The table already knows each command's slot, name and parameter order, and this file restates all three as literals. The same pattern shows up in the LAYER, WINDOW and PACK_* handlers, which are moving to a compile-time lookup through script/CommandTable.h. I want LAYER_INFO to follow the same approach: a constexpr kLayerInfo = command("LAYER_INFO"), kCommandName taken from kLayerInfo.spec().name, and every enumerator initialised from kLayerInfo.param("…") by name.

I could keep the numbers and add a static_assert for each one against the table. That still leaves two sources of truth and doubles the text. I could also look parameters up by name at run time, but that would cost a lookup on every call and turn a typo into a run-time failure instead of a build error. Because the lookup is constexpr, a misspelled name or a missing command should probably stop the build, though I still need to check how CommandTable reports a miss in a constant expression. Keeping the enum named Param, with the same enumerator identifiers, means the rest of the file does not change. Only the two uses of kLayerInfoSlot become kLayerInfo.slot.

The parameter names have to match the table exactly: name, index, exists, visible, alpha, x, y, order, mask_progress, mask_name, mask_softness, blend, width, height, zoom_x and zoom_y, then set_offset_x/y/z, texture_state, screen_colour, screen_alpha, screen_pixel, colour_at, opaque_bounds, user_a, user_b, find_user, child_count, child_name, child_is_set, position, result, point_x and point_y. The enum now covers only the parameters the handler reads, so the gap at index 8 simply disappears rather than needing a placeholder, and I'll update the enum's comment to say so. The error for a pixel query without a point still gets its parameter name from the table through the bound slot, so its text should be unchanged.

The enumerators have to stay integral constants. The selector-priority table further down and the switch in InfoQuery::read probably rely on that. Since param() is constexpr and returns an int-compatible value, initialising the enumerators from it should keep them usable in case labels. I need to check that no two names resolve to the same index; duplicate case labels would fail to compile, which at least makes any clash visible.

For testing, the useful check is that each resolved value equals the number the handler used before: slot 4, name 0, index 1, point_y 35, mask_progress 9 and so on. That confirms the move is behaviour-neutral. A script-level test of LAYER_INFO should also exercise a few selectors, including the pixel query with a point missing so the error message's wording is covered, and confirm the results are the same as before.